The request class that talks to the change tracker mixes two jobs. It drives libcurl (URL building, transfer limits, client certificate, status and cookie handling), and it also hard-codes the tracker's OSLC conventions: the fixed header lines and how error bodies are read. That makes the transport hard to reuse for any other REST protocol, and its tests blur transport behaviour with tracker behaviour. The transport should stay protocol-neutral, while the tracker's GET and PUT requests keep behaving exactly as they do now. CM_RestUriGet stays exported, and each test suite should cover only its own layer.

Today CM_RestUri owns its curl handle and its header list as two smart pointers with custom deleters, CurlHandleFree and HeaderListFree. Its source pulls in the XML utility and vocabulary headers, so reading tracker error bodies happens inside the transport. The constant header lines (OSLC-Core-Version, Accept, Keep-Alive, Connection) are baked in as well. CM_RestUriGet and CM_RestUriPut only fix the method. The header that declares all of this is the one the test suites include, so every test sees one monolithic class.

I want the transport to ask a protocol object for its header lines and error text. The OSLC specifics should live behind a shared instance that the tracker variants attach in their constructors. I could subclass per protocol instead, but the variants already exist to fix the method. Letting them also choose the protocol keeps the hierarchy flat and leaves CM_RestUriGet's exported shape alone. The transport's header then carries no protocol or XML includes.

Holding the protocol pointer alongside the curl handle and header list in one private struct also cleans up copying. The copy constructor can duplicate the handle with curl_easy_duphandle and copy the header list, while sharing the same protocol pointer, since the protocol is stateless shared data. The struct's destructor frees both. Assignment on the struct is deleted so that nothing copies raw handles by accident. The existing Pvt_RepointHandle call after copying still has to point the new handle at its own header list and upload buffer.

One edge case is a bare CM_RestUri with no protocol set. The loopback test's MethodRequest helper builds exactly that for the two methods without a variant class, so it must now call SetProtocol itself. I also need to check what Init or the error mapping does if the protocol is still null. The include changes ripple into the loopback test and the variants file, both of which now include the new request header and the OSLC protocol header. The transport source still needs cm_option, now as a system-style include.

For the tests, the tracker-simulator suite should shrink to what only a real TLS peer can show: a client certificate from the user's store or a token, and optional server verification. Its plain-HTTP cases duplicate the loopback suite at the transport level. Those are the GET header order and cookie reuse, the refusal mapping (20004 with the authorization-failed text, 20003 for a missing record, 20001 with a newline-terminated message on a 500), and the PUT that replaces the record links. With them gone, the kAuthFailed constant and the header_list and index_of helpers become dead and should go. build_record_query and the seed stay, because the HTTPS cases still use them. I should confirm that the refusal codes and the PUT round trip still get exercised somewhere, probably against the protocol layer, so coverage does not quietly drop.

In the loopback suite, the separate GET and PUT header tests become one test over both variants. It compares the ordered list of sent header lines, skipping Host and Content-Length, so header order and presence are pinned in a single place. That makes the header_pos helper unnecessary. The test should confirm that the credentials and cookie reach the wire, that Content-Type appears only with a body, and that the fixed OSLC lines keep their order.